On the network page of the setup form, the read-only address fields (IP, subnet mask, gateway, DNS) and the DDNS and PPPoE lines show bare values with no caption, so nobody can tell which number is which. The other fields, such as monitor mode, port, frame rate, PC name, workgroup and password, also need a clear caption. Every field on the page should have its caption on the same row, to its left and inside the same group. The caption should follow the form's current language and should never be cut off, including in longer languages such as French.

Today NetworkPage builds its groups with fixed rectangles. GROUPBOX_Network is 280 by 120, and LABEL_IP, LABEL_NetMask, LABEL_Gateway and LABEL_DNS are empty value labels. Each one sits at a hard-coded spot such as {16, 24, 250, 16}, one row below the last. LABEL_DDNS and LABEL_PPPoE are placed the same way inside their own small groups. None of these values has a caption label, and the text-box helper also places each box with a fixed geometry. That is why the user sees numbers with nothing naming them. Adding captions at fixed x positions would also break as soon as a translation is longer than the space I guess for it.

Instead of nudging rectangles, I want each group to lay out its fields in rows: a caption column on the left and the value column taking the rest. A QGridLayout per group does this. Column 1 gets the stretch, so the caption column sizes itself to the longest caption in the current language. A helper can create the left-aligned, vertically centred caption and place it with its value on one row. The caller gets the value widget back, so the existing members such as LABEL_IP keep pointing at the value labels. The caption labels get their own names, for example LABEL_IPCaption, so the language tables and the test can find them. The network group gets a little more room (330 by 132) for the caption column.

There are some edge cases. GROUPBOX_Network stays disabled, but its captions must still be visible. Switching language changes caption widths, so the layouts have to run again before anything is measured. Some captions are the same in both languages ("Port"), while others grow a lot ("Masque de sous-réseau"). The translation lookup through ShowLanguageList still needs a look to confirm it covers the new caption names for every language up to kLanguageCount. If it doesn't, a caption could come out empty in some language.

Besides the page itself, the language tables probably need entries for the new caption names. Other code that relies on the old absolute positions in these groups also needs checking.

The test should open the page, show the page holding EDIT_Port, and then loop over every language. After each switch it should process events so the groups re-lay their rows. Then, for each field and its caption, it should check that:
- the caption is visible to the form and is not empty;
- the text is the exact English text in language 1 and the French text in language 5;
- the caption's parent contains the field;
- the caption's right edge is at or left of the field's left edge;
- the caption overlaps the field vertically;
- the caption's width is at least the font-metric advance of its text.

Together these checks pin down that the caption is present, in the right place, translated, and never clipped.